Row labels in the year table are built inside the row-drawing code, so they can only be checked by painting a whole table. This covers the Western-year cell (the bucket's year, with "代" appended when the scale is not 1), the era-year count (which has no year 0) and the range marks. I want these rules reachable and pinned by plain unit tests, so a regression in the era count or the bucket label shows up directly.

Today DrawYearRow formats the CK_YEAR label from bucketYear and adds "代" when s is not 1. For CK_GENGOU it computes the era year inline: it takes bucketYear minus row.startYear plus one in int64_t, then subtracts one more when the era starts before year 1 and the year is 1 or later. Neither rule can be called on its own. I'll lift both into static members of CTablePainter, next to the existing MarkOf. The Western label will take the raw year and the scale and bucket the year itself through CDataCoord::BucketOf, which is probably how bucketYear is derived. The era count takes the start and the year. DrawYearRow then just calls them, and the header needs QString.

Before the change, the label had to be asserted through pixels. After it, the tests can check exact strings. 1995 at scale 10 gives "1990代", and at scale 1 gives the bare "1995". -5 at scale 100 gives "-100代", which checks that buckets floor rather than truncate. For the era count, the no-year-0 boundary needs covering: an era from -5 gives 5 at year -1 and 6 at year 1. An ordinary case, 1868 in 1868, gives 1. The extreme INT32_MIN to INT32_MAX case gives 4294967295, which shows the int64 arithmetic does not overflow. I'll also pin MarkOf: from plus about plus other-year-about yields MarkFromAbout, and from plus until yields MarkNone.